Every Alpaca request ends by building its reply envelope. Today that means filling a generic JSON object and dumping it. Building that object is a noticeable cost on the hot path for what is almost always a few small fields. Replies should be cheaper to produce. Clients must see no difference: the same keys in the same order, escaping that is still correct, text that is still valid UTF-8, and no "Value" key where there was none before.

EnvelopeReply currently builds a Json object. It sets "Value" from the outcome, or from the placeholder on a GET, or leaves it out. It then sets ClientTransactionID, ServerTransactionID, ErrorNumber and ErrorMessage, and passes the whole object through DumpJson. A new object like this, keyed by strings, on every request is wasteful. I'll write the envelope text straight into reply.body instead, after reserving some room. The keys go in the sorted order the object would have dumped them: ClientTransactionID, ErrorMessage, ErrorNumber, ServerTransactionID, then Value when present. Byte-for-byte comparisons and the existing tests keep matching. The integers go through std::to_string. The two pieces that need real escaping, the message and the value, still go through DumpJson. That keeps escaping and the UTF-8 replacement in one place rather than in a hand-rolled escaper. An Ok outcome or an empty message short-circuits to "" so no dump call is made. The value choice becomes a pointer: the outcome's value, else the placeholder for Get, else none.

The edge cases I care about are an error message with quotes, a newline and an invalid byte, and a Put with a null value. In the Put case "Value" must be absent and not null. A test should parse such a reply. It should check the body is valid UTF-8, that ErrorMessage starts with the escaped text intact, and that "Value" is missing. The connection's head writing and SplitPath allocations are related hot spots and probably deserve the same treatment.